Three playback problems need fixing together. Anamorphic movies, whose stored pixels are not square, report a natural size that is too narrow or too wide, so the player's size disagrees with how the picture should be shown and with what the asset reports for the track. When a movie's sound runs longer than its picture, playback ends as soon as the last frame's duration is up, and the rest of the sound is cut off. Periodic time reports fire on a fixed repeating interval and should instead follow the shared pacing of the rest of the app.

Right now the constructor takes m_naturalSize straight from the codec parameters' width and height, and only transposes it when the EXIF orientation from the display transform is 5 or more. The stored width only matches the shown width when pixels are square. The asset side is getting a shared helper pair for this: sampleAspect prefers the container's aspect, then the codec's, and falls back to 1:1, and squarePixelWidth scales to an even width. I use the same pair here so the player and the track report the same width. The width has to be scaled before the transpose, because the sample aspect applies to the stored orientation.

For the end of playback, runVideo waits until current + m_frameDuration once frameAfter has no frame left, then posts reachedEnd with that value. That is the video track's end, not the movie's. A movie whose audio outlasts the picture therefore ends early. I could let the audio output signal the end, but sound is optional: the constructor swallows PlatformError and runs on the steady clock, and a failed device is dropped in tick. The end has to come from the container instead.

movieDuration already encodes the rules for this, including the QuickTime preference for the longest track's own duration when it agrees with the header within 0.002 s. So I move it and isQuickTime into the shared ffmpeg helpers and call it from here. I compute the end once, in the constructor, as m_movieEnd on the video stream's time base, rounding up so the wait never stops short. Because the video timestamps probably carry the format's start offset, I add format.start_time, but only when it is set and positive. If the duration is not numeric or not positive, m_movieEnd is INT64_MIN. The std::max with current + m_frameDuration then leaves the old behaviour as it is, and it also covers a video track that runs longer than the stated duration. The last frame stays on screen while the sound plays out.

For the periodic reports, the QTimer currently repeats at a fixed interval of 1000/60 ms. I make it single-shot and let a TickSchedule member supply each wait. setRate starts the timer with m_schedule.start(now), and every tick re-arms it with m_schedule.next(now). The re-arm has to happen at the top of tick, before the report goes out. Receivers of the report may pause, and pausing stops the timer. If I re-armed after the report, that pause would be silently undone.

Beyond this file, the header needs the two new members. The asset code has to drop its local copies of isQuickTime and movieDuration and call the ffmpeg ones, and the helpers file needs libavutil/mathematics.h for av_reduce and av_rescale_rnd. I should also check that nothing else depended on the timer repeating on its own.

Tests should pin down several cases. A non-square sample aspect should give the scaled, even natural size, including for a rotated movie. A 2:2 aspect should keep an odd width. A movie with sound longer than its video should call reachedEnd at the longer end, and the value should be rounded up on the video time base. A movie with no stated duration should still end after its last frame. A pause issued from inside a periodic callback should leave the timer stopped.